The mouse LED and mouse sensor settings panels each carry their own copy of the same plumbing: building the panel view, a one-second polling timer that runs only while the panel is visible, the open-mouse lookup, settling a setting command and marking settings changed, the initial set-up sequence, placing picture captions from the mouse's button descriptions, and the on/off switch images. The copies can drift apart, and every fix has to be made twice. Both panels should share that behaviour in one place. What the user sees and how the panels poll the mouse must stay the same.

Today the LED controller derives from QObject and FunctionPanel and does everything itself. Its constructor makes a MousePanelView in the host's body view and names it "mouseLedPanel". It sets up a repeating pollingTimer_ that starts at platform::scaledMs(kPollingInterval), which is one second, when the view appears and stops when it disappears. On each tick polingDeviceTimer returns early if isPolingSuspend_ is set, if there is no current mouse, or if the mouse isRunConnecting, and otherwise calls updateLedSettings. The destructor stops the timer and disconnects the view from this object, because the view outlives the panel. initSetting opens a SettingsChangedScope, clears AppParam::paintColor, runs initDialogItem, and, when there is a mouse, shows its indicator and logo state and then reads the LED settings. The sensor controller has almost the same timer, destructor, openMouse, commandResult and initSetting, differing only in the panel name and in which methods show and read settings.

The cause is plain duplication, so I want one base class, MouseSettingPanel, that takes the host and the view's object name. It owns view_, the polling timer, the suspend flag, keyboardView, openMouse, commandResult and the initSetting sequence. Each panel then supplies three hooks. initDialogItem fills in the controls. showMouseSettings(const MouseEntry&) puts a mouse's stored values into them. readMouseSettings asks the device, and for the LED panel that means updateLedSettings. A base class fits better than a free helper or a shared member. The FunctionPanel overrides, the view's appeared and disappeared connections and the destructor's disconnect all tie into the object's own lifetime, so that shared code belongs in the object itself.

Two smaller pieces of duplication go into the base as well. The first is the caption placement. The LED panel loops over buttonList, matches "Indicator" or "Logo", and moves the label just below the entry's margin rectangle plus kMPictureCaptionGap. The sensor panel does the same for its DPI caption. A placeCaption(label, name) helper covers both. The second is the switch image. The sensor panel already has a five-argument setStateImage that takes the on and off image names. That moves up to the base, and the LED panel keeps its three-argument wrapper, which passes the VX_RGB_ICON_Lock_Enable and Lock_Disable images. The AppImages and Clock includes and kPollingInterval then leave this file.

Ordering needs care. The old LED initSetting showed the stored state first and read the device second, and with no mouse it returned right after initDialogItem. The base must keep that exact order and that early return. The sensor panel still connects appeared to its own viewDidAppear, and its resumeTimer_ clears isPolingSuspend_, so the base has to make the flag reachable by subclasses. The base's own appeared connection is made first, in the base constructor, so it should run before viewDidAppear. I should check that this order does not matter to the sensor panel. The sensor panel's viewWillDisappear goes away, so I need to confirm it did nothing beyond stopping the poll.

Other code has to follow. Both headers drop isPolling and isPollingSuspended, so those accessors have to live on the base or tests that call them will break. The private initDialogItem in each panel becomes an override. I should search the project for anything else that names openMouse, commandResult or polingDeviceTimer on these classes.

Tests should pin down the behaviour that moved. Polling is active while the view is shown and stops when it is hidden. A tick does nothing while suspended or while the mouse is connecting. initSetting clears paintColor, does not leave settings marked changed, and with no mouse leaves the controls in their initial state. The indicator and logo captions land at the same positions as before. The switches show the lock images and the white or gray titles for their state. Destroying a panel leaves the view alive but disconnected from it.